The link test window mishandles remembered controller addresses in two ways. An address wider than the IP field's 15-character limit, such as a zero-padded one, can be cut, or can end up stored as the other test's address when switching between the Orvek and Modbus TCP tests. Zero-padded octets also need to be read in decimal, as the main window reads them. Read as octal, "127.0.0.010" goes to 127.0.0.8, which is a different controller. Each test should poll the controller at its own remembered address, read in decimal, and leave the saved text exactly as it was.

The IP field in the link test window is held to a 15-character typing limit. Both tests share that one field. When a test is prepared, its remembered address is put into the field, and the change handlers probably write what they see back as that test's address. I expect setting a text wider than the limit first cuts it to 15 characters. The handlers then see the cut text, so the stored address can be damaged or carried into the wrong test. Separately, the step that turns the field's text into a target address probably follows the classic rule where a leading zero means octal. Under that rule "010" becomes 8. The main window reads such octets in decimal, so the link test sends somewhere the user never meant.

I want the field to accept a programmatic text whole and report it to its handlers once, whole. The typing limit should still apply when the user types afterwards. Each test keeps its own address, and the conversion reads octets in decimal. Raising or dropping the limit would lose the typing guard the field has on purpose. Normalising the address, for example by stripping zeros, would rewrite what the user saved. The settings have to come back byte for byte as they were stored.

I also need an end-to-end test with awkward inputs. The Orvek address will be "127.000.000.0010", one character past the field's 15. The Modbus address will be "127.0.0.010". Two simulators run on loopback with the same ports: the real one bound to 127.0.0.10 and a decoy bound to 127.0.0.8, where an octal reading would land. The test polls Orvek, then Modbus, then Orvek again. That catches a switch in either direction that leaks one test's address into the other.

The test should check several things. The field shows each remembered text unchanged, and every run reaches three sent and three good replies. The real controller gets 6 UDP and 3 TCP requests, and the decoy gets none. No message box appears. After the window is torn down, both keys in the settings still hold the exact padded strings. Smaller tests elsewhere should cover the window preparing each test in turn, and the field helper passing whole texts to its handlers.